When the detector holds a code for a choice field that none of the choices stands for, a read leaves that group in the window with no option selected. A later `send-params` then goes ahead anyway, with no clear word to the user about which field is the problem. Before anything is sent, the send should refuse and exit with a usage error. The error should name the field and list its choices, so the user can give a value for it. After a successful send, the parameters printed should be the values the detector actually holds.

Today `SendParams` does three things in order. It reads, optionally loads parameters from a file, and applies each wanted parameter through `Select`. Then it clicks `Command[8]` to send and waits with `RunUntilOver`. Nothing checks whether every option group ended up with a choice. A detector left with an odd code, for example by a damaged write, produces a read where one group has no option set. The send then starts from a window state that does not stand for any real choice. Afterwards the result is printed from `ParametersShown`, which is probably the window's view rather than what the detector holds.

I want a check that walks the groups from `OptionFields()`. For each group it looks at `f.ui.Option[n]->value()` for n from `first` through `last` inclusive, and returns the first group with nothing set. It has to run after the loop over `o.send.wanted`: a field the user gives fills its group, and only groups still empty should stop the send. On an empty group I print the key and its `choices` as `key=choices` and return `kUsage` rather than a failure code, because the user fixes it by adding an argument, not by retrying. The check only reports the first empty group, so a detector with several bad fields needs several tries. I accept that for a simple loop.

I could rely on the window's own refusal instead. I am adding the language line at index 44, " Send refused: no choice selected in the group:", to `FillSendAndNumberLines` for that case. The pre-check still gives a clearer CLI message and a usage exit without starting a run. I am also adding line 51, " Send stopped: no valid answer in 10 frames"; where the send path shows it still needs a look. The parser now accepts `codeN` for choice fields. Whether `Select` with such a code marks an option in the group, and so gets past this check, needs checking.

The final print switches to `ParametersHeld`, matching what `ReadParams` now prints. Tests should cover three cases. A detector holding an unmapped `dyn` code, with no `dyn` given, exits with usage, sends nothing, and names `dyn` in the error. The same detector with `dyn=30s` sends and confirms. The output after a send reflects the held values.